The main window can be dragged by its surface, but no test covers this. Its shadow must follow it, and the drag must stop once the button is released, at scale 1.0 and at 2.0. The dialog tests already send mouse events through a helper that is local to their own file. The main-window tests need that same helper rather than a copy of it.

Today the dialog view tests define a free function, Mouse, in their own file. It maps a local point to global coordinates, builds a left-button QMouseEvent with the given button state, and sends it with QApplication::sendEvent. I want a main-window test that presses, moves and releases on the window and then checks its position. It should also check the shadow geometry, widened by scale(8) on each side, when a shadow exists. Copying Mouse into a second test file would let the two copies drift apart, so I am moving it into the shared qt_test header as an inline function. That header needs QApplication, QMouseEvent and QWidget includes. The dialog tests then call qt_test::Mouse.

The global position is computed from where the target sits when each event is sent. That matters for the drag: once the window moves, a release at the original local point means the cursor is back where it pressed. The new test should check that a move after the release, with no button held, leaves the window where it is. It should also check that the window size is unchanged at both scales.